Two replay-process tests read the first eight bytes off the serial line with the same hand-written loop. Each one tracks a byte buffer, a clock and the time the first chunk arrived, and then checks both the bytes and how long they took to arrive. The copies can drift apart, and anyone adding another timing check would copy the loop a third time. I want one shared way to read a fixed number of bytes with a timeout and report how long the arrival took. The two tests should keep asserting exactly what they assert today.

Right now both SendsTheRecordedBytesWithTheirTimingAndStaysUntilEnded and StartsWhenTheLineIsOpenedNotBefore hold their own copy of the same loop. Each starts a QElapsedTimer and sets firstAt to -1. It keeps calling waitForReadyRead(kWaitMs) and appending readAll() while the buffer is under 8 bytes and the clock is under kWaitMs. On the first chunk it records firstAt. Afterwards the tests compare the hex of the bytes and assert that clock.elapsed() minus firstAt is at least 250 in one test and 500 in the other. The only differences are the expected bytes, the threshold and the assertion message, so the loop belongs in the anonymous namespace next to runBoard.

A helper needs to hand back two things, the bytes and the spread. I'll return a small struct with named fields, Arrival with bytes and spreadMs, rather than use an out-parameter or a pair. That keeps the call sites readable: got.bytes.toHex and got.spreadMs. The helper takes the port by reference and the count n, so later tests can ask for a different length. I'm not generalising the timeout; kWaitMs already sits at namespace scope, and both callers use it.

One edge case needs a deliberate choice. If nothing arrives, firstAt stays -1. The old code then computed elapsed minus -1, which is a positive number. In the 250 ms test it could pass the timing check even though no data came. I'll make spreadMs 0 when no first arrival was recorded. An empty read then fails both the byte comparison and the timing assertion. That is stricter, and I think it is correct.

The spread is still measured the same way as before, from the end of the first waitForReadyRead up to the moment the loop exits. The loop exits after the read that reaches n bytes, or when a wait times out, or once elapsed passes kWaitMs. Keeping this identical means the existing thresholds and their messages stay valid. The helper also returns as soon as n bytes are in the buffer, so extra trailing bytes in that final chunk are included unchanged.

No production code changes; this is a test-only cleanup. The tests themselves are the check. They should still pin down the exact byte sequences, 80 a3 d5 83 01 02 81 4d and c0 41 42 83 01 02 81 4d. They should also still pin down the minimum spread of 250 and 500 ms, with the same explanatory messages. The rest of the first test, which waits for the board to log "replay ended", is left as it is.